Several grid routines each keep their own hand-written running minimum and maximum over non-blank values. The copies differ slightly in form, and one conversion routine has its own private scanner that also skips values that are not numbers. The range reported by the Geosoft grid writer (DATMIN/DATMAX and the extended header range) should come from one shared scanner that the other readers and writers also use. The numbers it reports must not change, including the 1.0E7 / -1.0E7 pair it reports when nothing non-blank is written.

TRSOUT tracks `any`, `lo` and `hi` inline while it writes rows. The first non-blank value sets both bounds, and later values go through std::min and std::max. If nothing qualifies, `lo` stays at 1.0E7 and `hi` at -1.0E7. Those values feed DATMIN/DATMAX, and `any` decides whether the header range is widened from the old file's zmin/zmax. `data_range`, `deliver`, and the RangeScan struct in the conversion file repeat the same pattern. Only that struct also drops NaN inside `add`. I want one RangeScan in a shared header that all of these use.

The default start is geosoft::BLANK, which suits `data_range` and `deliver` but not TRSOUT. So TRSOUT builds its scanner as {false, 1.0E7f, -1.0E7f}, which needs the struct to stay an aggregate with fields in the order any, lo, hi. I take `lo` and `hi` back out after the loop, so the later code and the `extend` branch (now reading `scan.any`) stay as they are. I'd rather keep the NaN filter out of the shared `add` so that callers decide what takes part. `convert_row` then tests isnan itself before adding. TRSOUT keeps its own `blank(v)` test.

For NaN, the old std::min/std::max and plain `<`/`>` comparisons give the same result. A NaN that arrives first sticks, as it did before, and a later NaN is ignored either way. So TRSOUT's output should be unchanged. Tests should cover an all-blank grid (DATMIN 1.0E7, DATMAX -1.0E7), a mixed grid with a trend added, and `extend` with no non-blank values. `data_range` on all blanks should still return BLANK twice.